Three print tests each carry their own copy of the same block: wait until the print's PDF can be rasterised with pdftoppm at a given resolution and the resulting PNG read back in full, because the export may still be writing the file. The copies differ only in DPI, output name and failure message. That makes them noisy to read and easy to let drift apart when the wait logic needs adjusting. I want the wait-and-read step written once and shared by every print test, with each test's behaviour and failure messages kept as they are now.

Right now PrintWritesOnePdfPageInsideOneInchMargins, PrintOnA4LandscapeKeepsOneInchMargins and the parameterised KoloWindowSharpPrint test each wrap an identical lambda in WaitUntil. The lambda runs /usr/bin/pdftoppm with "-r", the DPI, "-png", "-singlefile", the PDF path and an output prefix. It then counts as done only when the program returns 0 and ReadPng manages to load prefix + ".png" into a Screen. The three copies pass 72, 72 and 300 as kDpi, and each uses its own PNG prefix under prefix_. The polling is needed because the print export may not have finished writing the PDF, so an early pdftoppm can fail or a half-written file can fail to read.

I plan a small free function beside WaitUntil. It takes the PDF path, the PNG prefix, the DPI and a Screen reference, and returns the bool from WaitUntil. I considered a method on the KoloWindow fixture, but the helper needs nothing from the fixture: prefix_ is already folded into the paths the callers build. A free function near WaitUntil and RunProgram fits how the other helpers are laid out. It also keeps it reachable from KoloWindowSharpPrint, whichever fixture that derives from. I keep the default patience of WaitUntil rather than adding a timeout parameter, since none of the callers changes it today.

Each call site keeps its own ASSERT_TRUE and its own streamed message. The first print test says "no readable PDF from the print button" and the other two say "from Ctrl+P", so the wording stays with the caller and the helper only reports success or failure. The Screen goes in by reference so the callers keep checking width, height and pixels exactly as before. The lambda captures by reference, which is fine because WaitUntil runs it synchronously within the call. The ".png" suffix has to stay inside the helper, matching what pdftoppm writes with -singlefile.

No new test is needed: the three existing tests exercise the helper at both 72 and 300 DPI, and they must pass unchanged, with the same page size expectations and the same pdfinfo and pdfimages checks after the wait. It is still worth searching the file for any other pdftoppm polling loop that should move onto the helper too.